Several lines in this calendar test file do not match what the project's code formatter produces. Two QTest data rows and one assignment of the "Essay" item run past the column limit. Another assignment of the same item is wrapped by hand in a way the formatter would not choose. As a result, running the formatter rewrites the file, and unrelated whitespace changes end up mixed into real edits. The file should match the formatter's output exactly, with no change to what the tests check or how they behave.

The tests build a few projects with `Add` and then check what the calendar export and import produce. In `eventsAsAnotherReaderSeesThem`, the "Essay, \"draft\"" item is created with its arguments split by hand after the subject. In `calcurseImportsEveryItem`, the same call sits on one long line. The data function feeding that test puts each `QTest::newRow` call, with its form and report string, on a line that is too long. None of this is wrong in behaviour; it is just not what the formatter emits, so each formatter run produces noise.

I'll let the formatter's style decide the layout rather than hand-wrapping again. For the `Add` assignments, that means breaking after the `=` so the whole call fits on one continuation line. Both occurrences should look the same instead of one being hand-split mid-argument-list. For the data rows, the report string moves to its own `<<` line, aligned under the first `<<`. The stored name keeps its own line.

The main thing to watch is that no string literal is split or altered. The report strings such as "0 apps / 3 events / 0 todos / 0 skipped" are compared against real output, and the escaped quotes in the essay title and the `''Hamlet''` description must stay byte-for-byte. The row names, form values and argument order stay as they are. Related test files and the import code are probably being reformatted in the same pass, so I'll run the formatter across them too. No new test is needed: the existing tests should pass unchanged, and a formatter run afterward should leave the file untouched.